Deleting selected items and creating a new folder still reach straight into the list widgets to find out which rows are current, which are selected and which are folders. That ties the file-operation logic to the GUI, so none of it can be exercised without building the window, and it keeps these files on the old shell-layer headers. I want delete and new-folder to work from each pane's own row data, not from the widgets. They should also follow the lowerCamel naming the rest of the pane code is moving to. What the user sees must not change.

Today `ToolbarDelete` asks `PaneList(ctx.controls, side)` for a `QTreeWidget` for each active side, left first. It deletes rows only if that widget has a `currentItem()`. It walks `topLevelItem` by index and snapshots the selected rows as name/folder pairs, reading `text(0)` and `IsFolderRow`. Only after that does it delete each one. The pane is then cleared through the widget and refilled with `LoadListview`. The snapshot exists because the comment promises the refill comes after the walk. The other helpers here, `RmtMakeFolder`, `RmtDeleteFolder`, `RmtDeleteFile` and `GetUniqueFolder`, never touch a widget. They only ask whether the active side is the host, through `ActiveSide` and `IsHostPane`.

The widget dependency comes in through `MainControls` and `<QTreeWidget>`. Those are the only reasons this file needs the GUI. The copy driver, rename and host listing files are being moved off `QTreeWidget` onto a pane model that carries rows with `name` and `folder`, a selection, a current row and `clear()`. So I move delete onto the same model, reached through `paneList(ctx, side)`. It could keep the widget path alongside, but then there would be two sources of truth for selection. It makes more sense to take the selected rows straight from the model with `selectedItems()` than to copy the copy driver's index loop. Only selected rows matter here, and the folder flag comes with the row instead of being worked out from a widget item.

The behaviour has to stay exactly as it is. I check for a current row with `currentRow() >= 0` where the code used to test for a non-null `currentItem()`. A side with no current row still gets cleared and reloaded. An empty name is still skipped before `joinPanePath` is tried, and an empty joined path is still skipped. Folders go to `RmtDeleteFolder` and files to `RmtDeleteFile`, both with `st.OverwriteAll` as the force flag.

One point needs care. The old code copied the rows into a local list before deleting anything. I loop over `selectedItems()` directly, so I need to confirm it returns rows by value, not a live view. A remote delete goes through the command exchange and might let the window run. If anything touched the pane during the walk, the loop must not change under me. I still have to check that against the model's declaration.

The rest is moving includes and renaming. `AppState`, `DialogSeam` and `ResourceTexts` now come from `core/`, `ProgramContext` from `panes/`, and `CommandExchange` from `session/`. The public `SelectRemoteFolder`, `ToolbarDelete` and `NewFolder` become `selectRemoteFolder`, `toolbarDelete` and `newFolder`. Their header and every caller, probably the toolbar wiring and the menu handlers, need the same rename. I rename the local helper to `activeSideIsHost` to match `activeSide`. I also switch to the lowerCamel `activeSidesLeftFirst`, `isHostPane` and `joinPanePath`, which the neighbouring files already call. `RmtMakeFolder`, `RmtDeleteFolder`, `RmtDeleteFile` and `GetUniqueFolder` keep their names for now.

A test can now build a pane model without a window. It should check several things:
- A selection that mixes files and folders sends each to the right delete call, with the overwrite flag passed through.
- Rows that are not selected are left alone.
- A pane with no current row deletes nothing but is still cleared and reloaded.
- A row with an empty name is skipped.
- The left pane is handled before the right when both are active.
- Nothing happens while a transfer is busy or when the confirmation is declined.